Several of our window controls (the edit control, the date-and-time picker, the month calendar, the toolbar and command bar, and the button-style control) each carry their own private copy of the same small helper. It marks the whole window for repainting without erasing the background, then passes a message result back out. One copy is even named differently from the others. Copies like this drift apart over time and make every new control repeat the same code. I want one shared way to do it that every control uses, with painting and message return values exactly as they are now.

Today each control defines a private member, `Redraw(LRESULT result)`, or `Invalidated` in the button-like control. It calls `InvalidateRect(hwnd_, nullptr, FALSE)` and returns `result` unchanged. Message handlers use it as a tail call: `WM_ENABLE`, `EM_SETREADONLY`, selection changes, `SetPasswordChar` and margin changes in the edit control; range and format changes in the picker; colours, day states, today and first day in the calendar; button size, state, deletion and adornments in the toolbar; `WM_SETTEXT` and `WM_ENABLE` in the button control. The bodies are identical. Only the name and the `hwnd_` they reach for differ.

I'll remove every per-class copy and call one free function, `Repaint(hwnd_, result)`, that has the same body. I'm taking the window handle as a parameter, not making it a member in a common base class, because the paint path already works this way: `WM_PAINT` goes through `PaintWindow(hwnd_, ...)`, a free function that takes the handle. These controls don't obviously share a base I could hang a member on, and a free helper next to `PaintWindow` keeps the pattern consistent. `Repaint` has to be declared somewhere every one of these controls already includes, probably beside `PaintWindow`. I still need to check that header and make sure the name doesn't collide with anything already there.

The details that matter are the two arguments. The erase flag has to stay `FALSE`. These controls return 1 from `WM_ERASEBKGND` and paint their whole surface themselves, so an erase would bring back flicker. The result must pass through untouched, because several callers return something meaningful. `SetColour` returns the old colour, the first-day setter returns the previous day, the setters return `TRUE`, and the button control's `WM_SETTEXT` returns whatever `DefWindowProcW` produced. Some paths return before invalidating, such as the calendar's day-state setter on bad input or a toolbar call with an index out of range. Those early returns stay where they are, so no redraw happens on failure, just as now.

A test should pin down the observable contract rather than the refactor. `MCM_SETCOLOR` still returns the previous colour and repaints. `WM_SETTEXT` on the button control still returns the default procedure's result and repaints. `EM_SETREADONLY` returns `TRUE` and repaints. None of these trigger a background erase. A quick check that the handle passed in is the control's own would catch a copy-paste slip where one control invalidates the wrong window.